PlayerShip is one flat bag of fields. Position, height, heading, zone, impulse, velocity and radius sit next to gauges like wind and bombs and weapon state like suck_radius and lazer_hit. Position and impulse are raw two-float arrays read as [0] and [1], while heading is already a Vec2. Code that only needs where the ship is and where it faces cannot say so, and the mixed styles invite index mistakes. The ship's state should be grouped by concern, with the placement data read through named x and y components. Camera, weapons, steering and test code should all read it the same way.

Today the camera tests fill in the ship by writing straight onto PlayerShip. They set ship_position[0] and ship_position[1], then ship_height, ship_heading (a Vec2) and ship_zone. The clearance tests also flip in_zone_frame. compute_camera_view builds its Vec3 from ship_position[0] and [1], and measure_landscape_clearance reads ship_zone and in_zone_frame from the same flat struct. The untidy part is that one struct holds unrelated things: pose data, gauges (wind, bombs) and weapon state (suck_radius, lazer_hit, free_lazer_length). Position and impulse are also indexed arrays even though heading is a proper Vec2.

I group the state into sub-objects: pose, gauges and weapons. Position, impulse and velocity become Vec2-style values read through .x and .y. One option is to keep the flat fields and only change the arrays to Vec2. That fixes the indexing but leaves the struct as one undifferentiated pile, and later code still cannot take "just the pose". Another option is to hide the fields behind accessors, but everything here is plain data poked directly by tests, so nested plain members keep the usage simple. I keep the member names the same (pose.ship_position and so on) so each call site is a mechanical rename, even though the "ship_" prefix is now redundant. Renaming those as well would double the churn for no change in behaviour.

Every reader and writer has to move together, because the old names stop compiling. That covers the camera view code and its clearance measurement, the steering helpers turn_ship, push_ship and emit_steer_exhaust, the weapon tests touching gauges and weapons, and the GL render tests that place the ship over a hub. In this camera test file that means the fixture SetUp, the infection high-chase floor case, the clearance table loop, the no-zone case, and the standalone CameraGl test. Any other users of PlayerShip still need a look to be sure none are missed. The compiler will point them out.

Behaviour must not change. The existing camera tests already pin it down: the 1750 eye cap and the floor raise under infection high chase, clearance added over landscape, and nothing added when there is no landscape or ship_zone is -1. Those expectations stay exactly as they are. Only the way the ship is set up changes, so passing them with unchanged numbers is the check I want. The weapons and render tests serve the same role for their sub-objects.